On Windows, file names ignore case. Two clubs such as "Eagles" and "eagles" get per-club bout report files whose names differ only in case, so the second report silently overwrites the first and one club's bouts are lost. Clubs whose file names collide this way should share one file, the same way clubs whose names already coincide do. The in-memory test file system should be able to mimic a case-blind disk so this can be tested.

Today ForEachClubFile groups clubs by the exact string from ClubFileName, so on a disk that ignores case, "Tandrel-BoutsForEagles.txt" and "Tandrel-BoutsForeagles.txt" land in one file and only the last write survives. The grouping should use the disk's own notion of sameness. I am adding a FileNameKey virtual to FileSystem that returns the name itself by default and in RealFileSystem. ForEachClubFile and WriteClubFiles will take an optional key function, and WriteRunReports will pass fs.FileNameKey. The file written still carries the first club's name, not the key.

For tests, FakeFileSystem needs a switch, IgnoreCaseInNames. With it on, FileNameKey turns ASCII letters to capitals and leaves everything else as it is, while files_ stays keyed by exact names. A club-report test should check that with a capitalizing key, eagles and Eagles end up in one file named after the first club in order, alongside Hawks. The shared text should be the first club's file followed by the second club's block. Without a key, there are three files.